Loaders that decode a picture into a texture must first build a complete pixel buffer and then hand it to `CTEXTURE::Update` or `CSystemSurface_R8G8B8::UpdateTexture`. Those calls copy the buffer again into the texture's own copy, so every load costs an extra full-size buffer and an extra copy. We want loaders to be able to write rows straight into the texture's copy. Afterwards they should be able to publish it, with the same behaviour and return value as the existing update calls. That includes while the surface is lost, when the picture must still survive for a later restore.

Today `CTEXTURE::Update` and `CSystemSurface_R8G8B8::UpdateTexture` take a whole picture in a caller's buffer. `UpdateTexture` wants it 32-bit, top row first. Each then writes it into the object's backing copy, which is either a kept shadow surface or, for R8G8B8 without one, a `shadow` byte vector pushed out by `copyShadowToSurface`. The decoder already knows each row as it produces it, so the intermediate buffer is pure waste. The fix is a begin/end pair per class. The begin call exposes a base pointer and a stride to the copy. The end call unlocks and publishes.

For `CTEXTURE`, begin locks the shadow with `lockKept` and returns the pitch. It returns nullptr when there is no shadow or `shadowSize` is 0. End unlocks and returns `hasSurface()`, so the loader sees false while the surface is away, as with `Update`. R8G8B8 is trickier. With a `shadowSurface` it locks that and uses the pitch as the step. Otherwise the vector holds the picture bottom-up, so the step is negative, width times 4 bytes. The base then points at row height minus one, and callers still write row y at base plus y times step. I use a signed `std::ptrdiff_t` step rather than flipping rows in the caller. It refuses when `shadowSize` is 0 or the vector is shorter than `shadowSize`. End either calls `copyShadowToSurface` or unlocks the kept surface. It reports success only when `surface == shadowSurface` and the surface is not lost. Otherwise it calls `reportNoSurface`.

Both paths must report with the same fatal message as `UpdateTexture`. So I move that string out of the function-local static into a file-local constant that the update and end paths share. Loaders will need converting to the new calls; that still needs a look. Tests should check three things. Rows written through begin/end must match `UpdateTexture` output in both storage modes, especially the bottom-up orientation. End must return false on a lost surface while the copy still holds the picture. Begin must refuse when there is no copy.